The exams and risks catalogue forms each build their own "Azioni" drop-down button the same way. They repeat the same object names, the same "Utilizzi" and "Elimina" entries and the separator. Only the first "add to…" command and its name differ between them. Keeping the two in step by hand invites drift. The button should be built in one shared place, so both forms keep exactly the same behaviour and object names.

Today TfrmEsami's constructor builds the button itself. It creates a QToolButton on pnlDati named "btnAzioni" with text "Azioni" and InstantPopup mode. It then creates a QMenu "pupAzioni" owned by the form. Into that menu go the first action "Aggiungi ai rischi...", then "Utilizzi", a separator and "Elimina", each with an object name, and the menu is attached to the button. TfrmRischi repeats this almost line for line. Its differences are the parent, rischio->parentWidget(), and the first action, "Aggiungi alle mansioni..." named mnuAggiungiMansioni.

I'll put the construction in the shared "Azioni" helper unit, next to MostraUtilizzi and AggiungiABersagli, since those already serve exactly these two catalogues. The helper returns a small struct of the button, the menu and the three actions. It takes the button's parent, the form that owns the menu, and the first action's text and object name. Returning a struct keeps the forms' existing members (btnAzioni, pupAzioni, mnuUtilizzi, mnuElimina, plus the per-form add action) assigned as before. The layout placement and the connect loop over the three actions stay in each form, so their slots are untouched. A helper that also did the layout or the connections would have to know each form's grid and slot, which differ. The menu must still be parented to the form and not the button, matching today's ownership.

The helper needs QMenu and QToolButton includes, and forward declarations in its header. A check should confirm the object names are unchanged, because other code probably looks these widgets up by name. It should also confirm the action order and the separator position in both forms.